Keying a flown camera view at a row that already holds a key should keep that key's interpolation mode; only its value should be replaced. It matters because an author may have set a row to smooth or another mode on purpose, and capturing a view there should not reset it.

The fly-camera test keys views at several rows, writes the track files, and then checks each camera track at each row. Right now it expects the interpolation at every keyed row to be SYNC_LINEAR, so it assumes keying from the fly camera writes linear keys regardless of what was there before. The keying code probably rewrites the whole key, mode included, when it lands on a row that already has one. I want it to update only the value there and still default new keys to linear. I need to check the keying path in the other sources for that.

To pin this down, I seed a SYNC_SMOOTH key on TRACK_CAMERA_FOV at row 1120 before any flying, with value 0. The flown key then replaces that value at the row, so the captured frame there should not change. The per-row check then expects SYNC_SMOOTH for FOV at 1120 and SYNC_LINEAR everywhere else. The capture comparison stays as it is, which confirms the kept mode does not alter the frame at the keyed row.